When a quoted field holds line breaks, the line numbers reported for later records should still point at the right line of the file. This holds for LF, CR LF and bare CR endings, so that messages about bad records lead the user to the right place.

RecordReader::lineNumber() is what callers use to say where a bad record sits. I need to check how the reader advances it. I suspect a line end inside quotes is either not counted or, for CR LF, counted twice, and that would throw off every record after it. The rule I want to pin down is that, once a record is read, lineNumber() is one more than the number of line ends consumed so far. That means every line end inside quotes counts, a CR LF pair counts once, and a bare CR counts as a line end too. A last record with no line end after it leaves the number where it was.

The test reads three texts with readRecord(f, 2) and records lineNumber() after each record. The first has CR LF inside quotes, where I expect 3 then 4. The second has two LF breaks in one field, expecting 4 then 5. The third uses only CR and ends without a terminator, expecting 2, 4, 4. Streaming the text with the case in the failure message makes it clear which ending style breaks.